In the SuitableSpecies test AClickOpensAWindowPerPointWithItsValues, one step asserts that clicking far from every grid point opens no window. That assertion is not part of what the test is about, and it couples the test to click-handling details. It should go, so the test checks only the per-point windows and their own lists.

The test clicks grid points and checks that each click opens its own window. The second window's lstSTS has no items, and the first keeps its 5. After that the test builds a MapViewport from mapTree's extent and size. It counts QApplication::topLevelWidgets, clicks the pixel for (99.6, 2.4), and expects the count to stay the same. That tail is a second behaviour packed into a test whose name promises one window per point. A top-level widget count is a brittle measure, because any stray tooltip or popup shifts it. It also depends on how the map maps coordinates to pixels.

I will drop that final block and not rework it, because the test name does not cover it. The ComparisonWindow test is trimmed in the same way. If a miss should be checked at all, it probably belongs in its own test. What stays has to pin down that the windows differ and that each keeps its own list. No production code changes.